Sending a chat line (precondition checks, optimistic append, rollback on failure, the "not sent" toast and restoring the typed text) is tangled into the main live-commerce class. It should be a self-contained, testable piece that still guarantees an unsent line never appears sent.

Today `sendChatMessage` refuses when the API manager, `liveShow_` or `profile_` is missing, showing the `kMessageNotSent` toast and handing the text back through a `QPointer<ChatController>`. Otherwise it appends a `ChatMessage` to `chat_` before `tarsio::sendMessage` replies. On failure it erases that exact line by pointer identity, calls `setItems` and shows the same notice. The toast is a private member that builds a `FeedbackPopupViewController` over `screens_->liveShow`. So the send policy, the chat list and the toast host all live in this class and cannot be exercised alone.

I want an owned object built around the shared `chat_` source. The class holds it through a forward-declared `unique_ptr`, so the destructor must be defined where the type is complete, which I still need to check. `openPanel` sets its toast host and attaches the chat controller, and each send points the host at the live show screen. Analytics stay in this class. A result enum lets the callback skip tracking on a refusal, matching today. Tests should pin down that a failed send removes only its own line even after others arrive, restores the text and toasts, that a refusal appends and tracks nothing, and that a destroyed chat or screen is tolerated.